If the database file, a Save As target or a Print file turns out to be a FIFO (named pipe), the program hangs. It waits for some other process to open the other end, and nothing tells the user why. Instead it should refuse the path at once with one prompt that names the path and says "It is a FIFO (named pipe), not a regular file.", which is the same wording the picture loader already uses. Separately, when a backup fails on a full disk, the report should say in plain words that the disk is full.

Today the database load, the Save As copy and the Print file write probably open the chosen path as an ordinary file, with no check of what kind of file it is. On a FIFO, a plain open for reading blocks until a writer appears, and a plain open for writing blocks until a reader appears. So the form freezes on reopen, on "saveasbtn" or on "printbtn", and the user gets no message. The picture loader already rejects a FIFO with "It is a FIFO (named pipe), not a regular file." That text appears in its data table next to the folder and missing-file cases. I want the database, Save As and Print paths to give the same reason, and to give it before anything has a chance to block.

The natural fix is to learn the file type without a blocking open. One way is to stat the path first and reject anything that is not a regular file. Another is to open with O_NONBLOCK and then fstat the descriptor, which avoids a gap between checking and opening. Opening a FIFO for writing with O_NONBLOCK fails with ENXIO when no reader is present, so the write side probably needs the stat check rather than relying on the open's error. Because the loaders now return a Status, the refusal can travel as a failure message that the caller puts into the prompt together with the path. Each caller does not need to make up its own wording.

The test itself must never hang, because a hanging test is worse than a failing one. My plan is a small helper with its own thread. After one second it keeps opening the FIFO with O_RDWR | O_NONBLOCK and closing it again. On Linux a read-write open of a FIFO does not block, and it counts as both a reader and a writer, so any command stuck in open gets released and the assertions then fail. The destructor sets an atomic flag and joins the thread, so the helper cannot outlive the test. I create the helper after mkfifo and before the action.

The test is data-driven over the three places. For the database I close the form, remove the real file, put a FIFO in its place with mkfifo and reopen. For Save As and Print I queue the FIFO path, a "record.txt" in the test folder, as the dialog's answer and click the button. In every case I expect exactly one prompt, and that prompt must contain both the FIFO path and the FIFO sentence. Exactly one prompt matters, because a second prompt would mean the refusal was followed by some further failure or retry.

Edge cases come next. A symlink that points to a FIFO should probably be judged by its target, so following links in the check seems right. A FIFO chosen as Save As target must not be replaced or renamed over; it should simply be refused. I also have to make sure the database case does not go on to some other attempt that prompts a second time.

The full-disk backup test changes too. The fourth prompt still starts with "The database could not be saved to" and the backup path. Now it should say "disk is full" instead of quoting "No space left on device", while the earlier prompt keeps the system text. That fits the same move toward describing causes in plain words through Status messages. The backup-failure test elsewhere now expects "The file does not exist." in a full sentence, which follows the same idea.